Reading the current waypoint takes two remote steps: it reads the joint angles, then asks for forward kinematics. If another thread logs the context in to a different controller between those steps, the pose can mix two arms. The whole call should reach one controller.

Right now robotServiceGetCurrentWaypointInfo calls robotServiceGetJointAngleInfo and, if that succeeds, calls robotServiceRobotFk with the angles it got. Each step presumably takes the robot on its own and lets it go again. That leaves a gap between the two where a login on another thread can switch the context's controller. The angles would then come from one arm and the kinematics from the other. I plan to run both steps inside kest::legacy::holdingRobot on d_->robot so that one login covers the whole call. The error path stays the same: it writes "get joint angle error!" and returns ERR_INTERNAL_VARIABLE. Inside the lambda I cast that code to int so both returns have the same type. I still need to check that holdingRobot allows the nested acquisitions the two inner calls make, since they probably take the robot themselves.

This is one case of a wider pattern. Other calls that take several remote steps, such as rs_set_waypoints_to_canbus (kinematics for each set, then the Tcp2Canbus list), probably need the same hold. A threaded test should make one of these calls many times while another thread tries to log in to a second fake controller. It should check that the call succeeds with its expected result and that every one of its requests reaches a single controller. The last answer from the fake controller should be delayed, so that any login tried during the call has finished before the call does.